Clicking or double-clicking a station in the left pane of this window changes the session's current station. That station word tags the logs of the collection that is running, so browsing stations retags live logs. A click should only select a station for this window.

Right now the click and doubleClicked handlers on stationView store index.row() into session_.reports.currentStation. chosenStation() reads that same atomic back, and editStation() uses it to decide which station to edit. So the window has no selection of its own. It borrows the session's current station. Because that value tags the logs of the collection in progress, a click while browsing silently changes which station new log entries are attributed to.

I'll give StationAndListPanes its own int chosen_, starting at -1 so "nothing chosen" keeps its old meaning. The handlers will write chosen_, and chosenStation() becomes an inline getter for it. A comment will say why the window must not touch the session value. One consequence is that the window no longer starts out showing whatever station is current, only -1 until the first click. editStation() still needs a check that it handles -1. A test should click a row and confirm that chosenStation() follows the click while session_.reports.currentStation stays unchanged.